The filtered listing reads its filter from the global CurrentSearchRecord, and its area choice depends on that global too. Callers and tests must set and reset the global to run a listing. The listing should take the filter it applies from its caller, so runs are self-contained and testable without shared state.

Right now FilteredListingAreas reads CurrentSearchRecord.AreaCriterion to decide whether to narrow the search to the filter's one area. RunFilteredListing passes options.applyFilter, a bool, into PassesRecordChoice, which then matches against the global filter. So the tests memset CurrentSearchRecord in init and cleanup and toggle FilterDefined, and the listing can only ever apply whatever filter the global holds. I want the filter to travel as a value. FilteredListingAreas takes the SearchRecord explicitly. The options carry a std::optional<SearchRecord>, where empty means list everything, as the command line without --filter does. PassesRecordChoice takes that optional and calls MatchesFilter on it.

One optional is better than keeping the bool alongside a record, because two fields could disagree. The file list run needs the same switch. TFileMgr::ListFilteredFiles passes CurrentSearchRecord itself, and other callers probably want a helper that turns their bool into the global filter or nothing. Tests should check that a record with no area criterion gives back the shown areas, and that an empty filter lists every record.